The liveliness benchmark runs its chat bursts (100, 1,000 and 10,000 lines) with whatever the default configuration is, so it cannot say what the lesson archive costs the window. We need each burst measured twice with the same lines, once with the archive off and once with it on, reported side by side. With the archive on, it should also report when the whole burst has reached the archive on disk. It should also be possible to run only the bursts, as a second command-line argument `bursts` after the run count, for a quick comparison.

Today the benchmark builds one Lesson per burst size. It writes a config_teacher.ini in a temporary folder holding only the [NameServer] section, sends the framed chat lines in the background, and waits until the last line, "burst N-1", appears. It then prints the time taken and the worst event-loop gap from GapMeter. Nothing in that ini mentions the archive, so the archive runs in whatever state the program defaults to. The comment I am adding to Lesson says the archive is on by default, which means the current burst figures already include recording but cannot show its cost.

To measure the cost I need both states from the same code path. The simplest lever is the ini the Lesson already writes. I add a constructor parameter, default true to match the program's default, and write an [Archive] section with Enabled=1 or Enabled=0. I mark the constructor explicit so a bool never converts silently into a Lesson. Every other caller keeps constructing Lesson with no argument and so keeps the archive on, which is how the program really runs. I still need to check that the archive controller reads exactly [Archive]/Enabled and that Enabled=0 really leaves it without a writer.

Inside Bursts, each size gets an inner loop over archive off and then on. Each iteration builds a fresh Lesson, so the two runs share no window, server or archive state, and the burst bytes are rebuilt the same way each time. I take the shown time and the worst gap right after the last line appears, before any flushing. The flush can block the window thread, and its wait must not count as a gap or as display time. After that I ask lesson.form->LessonArchive->Writer(). If there is a writer, I flush it with a 60-second limit and report the elapsed time since the send as the moment the burst is in the archive. That figure includes the display time, so it reads as an absolute time, not an added cost. If the flush fails, I print "not all in the archive" instead of a misleading number. With the archive off I expect no writer, so that suffix stays empty. That is also a quiet check that the off configuration took effect, and I will watch for it in the output. I need to confirm that Writer() returns null when the archive is disabled and that Flush takes a chrono duration and returns whether everything was written.

This needs the LessonArchiveController header, and probably the ArchiveWriter type through it. It also needs <cstring> for strcmp. The printed line gains "archive off" or "archive on" padded to three characters so the columns line up, plus the archive suffix passed through qPrintable.

For the quick comparison, main checks for a second argument equal to "bursts". If it is there, main runs only Bursts and returns. The first argument is still the run count, so someone who wants bursts alone passes any number first. That matches the updated usage line, which puts [runs] before [bursts]. The header comment also needs updating to describe the paired figures and the archive time.

To verify, run the benchmark with the bursts argument and check the output. There should be six lines, an off and on pair for each size. The off lines should carry no archive suffix, and every on line should report an archive time no smaller than its shown time. The full run should also still print the other figures unchanged.